The test helpers are split across two namespaces, `handmade` and `testfiles`, plus a TestFiles header that mixes fixture lookup with scratch-file writing. Test files end up juggling all of them. The aim is one `testsupport` namespace for every helper, with fixture access and scratch files each behind their own clearly named header. That way tests are easier to read, and new tests know where helpers live.

Today this alignment-printout test pulls `MakeContig` and `MakeQuality` from `handmade`. It loops over `handmade::FixtureFiles()` and loads each file with `handmade::LoadAce` on a path from `testfiles::Fixture`, which comes from TestFiles.h. Output capture already lives in `testsupport`, through `StreamCapture`. So one test draws on three namespaces for what is really one support library. The fix is to put everything under `testsupport`. Fixture lookup goes behind a Fixtures header, and the write/read scratch helpers move into their own header for the reader tests. I'd rather do that than keep `handmade` as an alias, because an alias leaves two names for the same thing.

In this file the job is only the include swap and the namespace renames. The coverage, read-array and whole-file-reader tests get the same treatment. The read-array tests also pick up a separate header for their agreement checks. The HandMadeContig.h header itself still needs its namespace renamed. The behaviour under test does not change. The existing tests, including the fixture sweep under the sanitizer build, should still compile and pass unchanged.